In the run history dialog, the statistics line always gives the spread of finished runs: longest, shortest and median. When a row has finished only once, that reads oddly, because all three values are the same single duration. The line should instead state plainly that the most recent finished run took that long, e.g. "Den senaste avslutade körningen tog 45 s." This keeps the history readable for rows that are new or rarely run.

The history dialog, CDlgKorhistorik, builds its StatisticsText from the latest finished runs, up to a window of 30 as the existing expectation shows. With one finished run it probably still goes through the plural wording with "längst", "kortast" and "median". Those values then all repeat the same duration, which tells the user nothing. The fix belongs in the code that formats the statistics: when the number of finished runs in the window is exactly one, produce a singular sentence with that run's duration. The duration should be formatted the same way as in the spread text, so 45 seconds reads "45 s". Other counts keep the current wording. Running runs and runs that could not start probably stay out of the count, as they do now. Zero finished runs should keep whatever text the dialog shows today, and I still need to check that path.

To pin this down I am extending the existing history test instead of writing a new one, since it already has the record helper and a started scheduler. I am adding a third row, "/m/Kross", that has a single finished run of 45 seconds. Its dialog should show exactly "Den senaste avslutade körningen tog 45 s." The messenger must still be empty at the end. The rows "/m/Pump" and "/m/Kvarn" keep their existing expectations, and they should confirm that the plural wording is unchanged for larger counts.